After a lyrics offset move, the song's syllable list is not held to the same rules as after any load or edit. The test checks allow syllables to share a tick after such a move, and allow a syllable's time to sit earlier than its tick's time. Those relaxed results should no longer pass. A move by a time should leave syllables at least 4 ticks apart, each timed exactly at its tick, like every other command does.

Today the test helpers take a TSyllableTiming argument. With AfterOffset, CheckSyllableList drops the minimum gap to 0. It also only requires each TimePosition to lie between 0 and the time of its tick, not equal to it. The command-sequence test passes AfterOffset for both ApplyLyricsOffset steps. So a move that piles entries onto one tick, or keeps a stale time on an entry it pushed along, still counts as a healthy song. That hides exactly the defects that would later break quantizing, writing lyric events back, or assigning hyphens. I could keep the enum and tighten only one of its two rules. But the header comment already states one rule for every loaded song: entries at least 4 ticks apart and each timed at its tick. A second mode only invites new tolerances.

So I am removing the enum. SongViolations, SongInvariantsHold and CheckSyllables lose the parameter, and CheckSyllableList always checks against kSyllableGap and an exact time match. The step lambda loses its third argument. Any other tests that pass the enum need a look. The offset command itself probably has to keep the gap and retime entries it moves, especially when entries bunch up near the song start. The test should then pin down that strict invariants hold after both the 500 ms and the 9 s move.